When an RTF document switches character style mid-paragraph, the text read before the switch is delivered carrying the new style. Each run should keep the character style it was written with, so that styled text such as emphasis or hyperlinks imports faithfully.

Right now `\cs` (code 84 in ApplyBodyProperty) just overwrites st.FCharProps.FStyleSheetIndex. Characters already collected into the pending run are not flushed first. So when that run is later delivered, it is stamped with the new style index. The style maker now turns FStyleSheetIndex into a template id and uses it in the text key, which makes the wrong index visible in the output. The fix is to flush the pending text with AppendChar(0, false, true) before changing the index, the same call used elsewhere to push out buffered text. Any error code it returns is passed straight back.

I only flush when the resolved index actually differs, to avoid splitting runs needlessly. I also only flush when st.rds is rdsNorm, because in other destinations (field instructions, stylesheet text and so on) the text is not a body run. A test should have plain text followed by `\cs` and more text in one paragraph, and check that the first run keeps its original style. It should also check that repeating the same `\cs` does not split the run.